The VST2 wrapper has two robustness problems. The host callback is invoked while our main-thread lock is still held, so a host that takes its own locks inside the callback can deadlock against us. The parameter set/get entry points also let C++ exceptions escape into the host's C code, which can crash it. Host calls should never deadlock on our lock, and no failure should propagate into the host.

HostCall currently checks mInstanceInfo.hostCallback and calls it directly. It is reached from many places, including code running under the dispatcher's MainThreadScope, so our lock stays held while the host does its own work. If the host takes a lock of its own there, and another of its threads holds that lock while waiting to call into us, the two sides deadlock. I'll release our lock for the length of the callback with a scoped MainThreadUnlock. That is simpler than auditing every call site to drop the lock itself. I still need to check that MainThreadUnlock is a no-op when called from a thread that doesn't hold the lock, such as the audio thread reaching HostCall through PrepareBlock. I also need to check that callers don't rely on state staying unchanged across the host call.

VSTSetParameter and VSTGetParameter are C entry points that run on any thread without the lock. An exception thrown from SetParameterFromHost, from GetParam, or from anywhere below them currently unwinds into the host. I'll wrap each body in try/catch(...). A failed set is silently dropped, and a failed get returns 0.0f, the same value already returned when no plug or parameter exists. This follows the same pattern as the dispatcher and process callbacks, so every host-facing entry is covered. A test should make a host callback that tries to acquire the main-thread lock from another thread and confirm it doesn't deadlock. It should also check that a throwing parameter setter returns normally.